A pop-up hung under an edit or grid cell closes as soon as a menu opened from a control inside it takes the focus. Pressing a menu button in the pop-up makes the whole pop-up vanish, so Esc or a keyboard-chosen entry never works with the pop-up still there. Menus opened from a pop-up should count as part of it, so it stays open while they are in use.

Today onFocusChanged keeps a pop-up only when the new focus widget passes contains(p, now), meaning it is the pop-up or one of its descendants. recheckFocus, which runs when nothing has the focus, keeps a pop-up only if it is itself a window and the active window. A QMenu from a QToolButton is a separate Qt::Popup top-level window. It is not a descendant, so when it opens, or when it closes before the focus returns, the pop-up gets hidden.

I don't want to special-case QMenu or look at QApplication::activePopupWidget. Instead I'll walk outward: if the widget isn't inside the pop-up, take its window. If that window is a Qt::Popup, go on from its parentWidget, since a menu's parent is the button that opened it. Otherwise stop with false. Nested submenus are covered because the walk repeats. Both the focus-change and the recheck paths then use this check, with activeWindow as the input for the recheck; a null active window gives false. The header comment needs updating too. A test should open a tool-button menu from inside the pop-up, close it with Esc, then choose an entry with Down and Return. It should check the pop-up stays visible and the action ran, and that focusing a widget elsewhere in the window still hides the pop-up.